Programs built on the engine have no way to supply their own input for autoplay or attract-mode demos. Today input can come only from devices or from replaying a journal. A game should be able to hand in input for the next frame using the journal's field syntax. That input should enter where device input enters, so it gets recorded like a player's, and held fields it does not name should keep their values.

At present, BeginInputFrame builds each frame in one of two ways. When replaying, it starts from the previous input.frame with wheel and text cleared, then applies journal lines up to the current frame number. Otherwise, unless headless, it takes FromDevices(). In a headless run that is not replaying, the frame is a fresh default InputFrame, so nothing held carries over. I want program-made input to take the place of device input for exactly one frame. That means it must be applied after the replay/device branch and before the pending counters reset, so whatever records the frame sees it the same way. I'll store it in InputState as a flag plus a frame, and clear the flag once it has been consumed. To parse it I'll reuse ParseJournalLine, prefixing a dummy frame number, instead of writing a second parser. That keeps the syntax identical to the journal's, and a bad field makes the call return false without storing anything.

Held input should carry forward, the way it does in the journal. So I'll move the "copy input.frame, clear wheel and text" step out of the replay branch and make it the base for every frame. Several injections before one present should build on each other, so the second one starts from the pending injected frame, and wheel and text are cleared only on the first. I also need to declare the function in the header, with a comment that describes its syntax. The test should check four things: an injected mouse delta and button show up on the next present; an unreadable field is refused without disturbing the pending injection; a frame with nothing injected keeps the held delta; and injecting zeros clears the values again.